The cancel benchmark's "longest time without handling events" figure is inflated. Before the progress dialog is due (0.3 s), a command lets no events through by design, yet that quiet start is counted as the longest gap. The figure should cover only the time from the dialog's showing on. Separately, when a command finishes before the scheduled cancel press, that press can still fire after the measurement has returned. It should simply be dropped then, so that no stray press lands in a later run and nothing runs against state that is already gone.

TGapWatch records the dispatcher's awake signal and keeps the longest interval between ticks. Start() stamps Last_ with the current time, so the first interval runs from the start of the command to its first event round. A command lets no events through before its dialog is due, so that interval is always at least the dialog delay. It dominates LongestMs() and hides the responsiveness I actually want to measure. Rather than guess the delay and subtract it, I reset a Started_ flag in Start(). The first Tick() then only sets Last_, and gaps are counted from the following tick on. The first round a command allows is, in practice, around the dialog's showing, so the figure now means "from the dialog on". I update the header comment to say so. Edge case: a command that lets events through only once reports 0 instead of the time up to that round. For the commands in this benchmark I think that is acceptable.

In CancelAt the press is scheduled with QTimer::singleShot, using the form as context. The lambda captures pressed, form and the rest by reference. If the command returns before the timer is due, the timer outlives the function. The trailing processEvents() only helps when the timer is already overdue; otherwise the lambda fires later against a dead stack frame, or presses Cancel during the next run. I switch to a local single-shot QTimer with a precise timer type and connect its timeout. The QTimer is destroyed when the function returns, so a late press is cancelled rather than flushed, and the processEvents() call becomes unnecessary.

I should check that no caller relied on that flush. A run would confirm two things: early-finishing commands no longer trigger a stray cancel in the next measurement, and the reported longest gap falls below the dialog delay for commands that yield regularly.